Two programs repeat the same start-up work, each with its own copy. Both check and store the control file name, allocate and initialise the grid and statistics registries, drive the defaultini set-up to completion, and gather the shared meteorology modules into a MeteorologyModules bundle. Any fix or change to this sequence has to be made twice and can easily drift. The set-up should live in one shared place. Each program keeps its own soil variant and its own out-of-memory message, and behaviour is otherwise unchanged.

Right now SetUpRun rejects a control file name longer than kTextBufferSize - 1 with Fatal code 28 and the "longer than 1200 characters" text, then copies the name into controlFileText. It allocates the grid registry with nothrow and fails with code 1 and "no free memory for creating grids ". It initialises that registry and allocates the statistics registry. It then constructs defaultini with soil variant 2, steps InitStep until done, creates grid statistics, reads the settings and marks the object initialised. SetUp in the other application does the same thing, but with variant 1, its own message, and controlFileName passed instead of the raw argument. SharedModules also spells out eighteen values by hand, and the other application's CreateModules does the same.

I am moving the name check and copy into a common helper that writes into the caller's buffer. The registry and defaultini sequence goes into a second helper that takes the soil variant and the allocation-failure text as parameters, so each program's message and variant stay its own. The members it fills (gridRegistry, statisticsRegistry, statisticsCapacity, defaults, settings, preprocessedName) go in as a bundle of references rather than as return values, because they are members that the rest of the class already reads. For the module bundle, the application probably needs to inherit a shared base that holds the interpolators and the modules up through interception, so that one function can build MeteorologyModules from it. This application's header needs the same base-class change, and its duplicate member declarations have to go. That header still needs a look.

Tests should pin down that an overlong name still fails with code 28 before anything is allocated. Allocation failure must keep this program's exact text. defaultini must receive variant 2 and the argument name. Settings and preprocessedName must be filled after set-up, and SharedModules must return the same pointers and counts as before.